When a voice is rendered in short blocks, every block that continues a span still pays a full out-of-line call into the resonator. It does so just to record owed envelope frames, or to find that its resonated buffer is already silent. Small-block rendering should carry as little fixed cost per block as possible, with unchanged output.

Today followControl and clearResonated are defined out of line in the resonator's source. followControl branches on the span: for Span::Continues it only calls envelope_.owe(frames), while Opens and whole spans do the real work of catching up and setting attack, decay and settings. clearResonated returns early when frames <= zeroFrames_ and otherwise clears resonated_ and records zeroFrames_. A resting resonator asks for the clear every block, and a continuing block asks only for the owe. So the common path is a call that does almost nothing. I'll move those cheap decisions into the header as inline wrappers and leave the heavy paths out of line under new names, readControl and clearResonatedBuffer. Inlining the whole body would pull envelope and parameter code into every caller, so the split keeps only the fast path inline.

Behaviour must not change. The inline test is the exact negation of the old early return (frames > zeroFrames_). readControl keeps the Opens branch and the other non-continuing branch as they were, minus the Continues case. Noise gets the same treatment in its silenced path. A test should show that a span rendered in short blocks matches one block bit for bit, as the filter test does.